The test helpers that classify the updater worker's status reports give each report a bare number from 1 to 16, and the tests compare against those numbers. A reader of a failing test sees something like "6" or "12" and has to look back through the text matching to learn which report it means. The wanted outcome is that each report has a readable name, grouped in one place with the text it stands for. Test code and helpers should speak in those names, so that expectations and failures are clear and the set of reports stays documented.

Right now MessageNumber matches a report's text against a series of fixed Chinese prefixes and exact strings and returns a literal from 1 to 16, or 0 for an unknown text. MessageSequence then drops repeats of two progress reports, and it names them only as 6 and 12. The header comments say only that the numbers run from 1 to 16, with 0 for an unknown one, and that 6 and 12 are the progress messages. Nothing ties a number to its meaning except the literals returned by the checks in MessageNumber, and anyone writing an expectation has to look them up by hand.

My plan is to declare an enum in the header, next to the MessageNumber declaration. It starts with kChecking = 1 and lists the reports in the order the numbers already have, with the format text of each one beside it as a comment. I'm keeping the underlying type as int and leaving the existing int return types alone. That way every value stays the same as today, 0 still means an unknown report, and any test that compares against vectors of ints keeps compiling. An enum class would force casts at every comparison. A separate table of names would duplicate the matching logic. Renumbering would quietly change behaviour, so I'm not doing that either.

The mapping needs care. The database checks must stay ahead of the general "正在下载 Quelda Manager " prefix. The "下载 “" branch must keep its order: a " 失败 (" text gives kNoLength (4), a text with quelda.mdb gives kDatabaseFailed (10), and anything else gives kDownloadFailed (3). The "创建 “" branch must still choose between the package path (5) and the database (11). The progress variants are told apart by "\r\n共 " and map to kDownloadStep (6) and kDatabaseStep (12). The collapsing in MessageSequence then uses those two names. I'll rewrite the header comments to refer to the names instead of the raw numbers.

Other tests that still use literal numbers will keep passing, but they probably deserve a look so they can switch to the names. A test should show that each enum value equals its old number, especially the pairs 6/12 and 3/4/10. It should also show that repeated progress reports still collapse into one while other repeats are kept.